When saving the print preview to PDF, the user types a name such as "informe" and the save dialog accepts it. The program then appends ".pdf" and writes over "informe.pdf" without asking, even when that file already exists. The dialog never warned about it, because it only checked the name as typed. When the completed name points to an existing file, the user should be asked whether to replace it. Answering No must leave the old file untouched.

The PDF save currently takes whatever the save dialog returns and adds the ".pdf" extension itself. The dialog's own overwrite prompt only covers the exact name the user typed. So a typed "informe" is accepted silently, and an existing "informe.pdf" gets overwritten. The Excel export has the same problem with ".xlsx". A shared helper in the dialog module can open the dialog, complete the extension, and ask a Yes/No question before returning the path. It would not add the extension when the name already ends with it in any letter case. It would ask only when the completed name differs from the one typed and that file exists, because otherwise the dialog has already asked. The message gets the parent window's title, and cancelling or answering No returns an empty path. The callers already treat an empty path as "do nothing", so the print preview's save action should switch to this helper.

In the print window test, I write a placeholder "informe.pdf" and answer No to the prompt. The test should check that exactly one message appears. That message must have the exact text "El archivo \"…informe.pdf\" ya existe.\n¿Desea reemplazarlo?" with native separators, a question icon and Yes/No buttons. The file must still contain the old bytes. Then I answer Yes and check that the file now starts with "%PDF". Afterwards I clear the messages so the existing unwritable-save check that follows is not affected.